The batched point and vector transforms that run four packed RwV3d items at a time spend much of each batch rearranging data. They turn the interleaved x y z input into separate x, y and z registers and then interleave the results again before storing. That is most of the shuffle work in a routine that runs on every vertex batch. I want the batch path to do less rearranging while keeping its results bit-identical to the one-at-a-time path. In-place calls, where output equals input, must still work, and leftover items must be handled exactly as today.

Today TransformMany loads the matrix into twelve broadcast registers, one per component of right, up, at and pos. For each group of four items it reads 48 bytes into three registers (x0 y0 z0 x1, y1 z1 x2 y2, z2 x3 y3 z3). It then shuffles these into pure x, y and z registers, does three multiply-add chains, adds pos when kPoint is set, and shuffles the three results back into the interleaved order to store them. The arithmetic is nine multiplies and six adds, plus three more adds for pos. The transposition in and out takes eighteen shuffles per iteration, about as many instructions as the arithmetic.

The cost comes from forcing the data into structure-of-arrays form and back. Yet the three output registers already have a fixed shape. The first holds X0 Y0 Z0 X1, so its lanes use components x, y, z, x of each matrix row, applied to items 0, 0, 0, 1. The second holds Y1 Z1 X2 Y2, so its lanes use y, z, x, y applied to items 1, 1, 2, 2. The third holds Z2 X3 Y3 Z3, so its lanes use z, x, y, z applied to items 2, 3, 3, 3. If each matrix row is prepared once in these three rotated lane layouts, every output register can be computed directly. Each one needs the input x, y and z broadcast to the right item per lane. That takes one or two shuffles per operand, where the second shuffle works on an unpack or shuffle of two loads, and no shuffles on the output at all. The constant count stays at twelve registers, now four rows times three layouts instead of twelve broadcasts. I will build them with _mm_setr_ps outside the loop.

I don't want to keep the transpose and just tune it, because any scheme that produces pure x, y and z registers still has to undo that on store. The direct form removes the store-side shuffles completely. I will put the multiply-add in a small helper templated on kPoint. It evaluates ((x·right + y·up) + z·at) and then adds pos, in the same association as the old code and the per-item TransformOne path. That order is what keeps batch and tail results bit-identical. Reordering the adds, or using a fused multiply-add, would change rounding, so I avoid both.

I still have to check every lane selector by hand, since a wrong _MM_SHUFFLE is silent. Before writing each shuffle I will work out its lane contents in a comment, for example x0 x0 x0 x1 or y1 y1 y2 y2. The three loads still all happen before any of the three stores, so in-place use with out equal to in stays correct. The tail loop for the last count mod 4 items, which goes through Store and TransformOne, stays as it is. LoadRows is still needed for that tail.

Nothing outside this function needs to change. The signature and the template parameters kPoint and Store are unchanged, so callers are unaffected. The frame-test changes in the same series concern the tag extension helpers and do not touch this path.

Tests should compare the batched result bit for bit against transforming each item on its own. They should cover both points and vectors, counts of 0, 1, 3, 4, 5, 8 and 11 so that full batches and tails mix, and a matrix with distinct values in every component so that a swapped lane shows up. One case should run in place, with out equal to in, and expect the same bits as a separate output buffer.